In the project window, the number of devices on each room's plan is either the calculated count or a typed number. Nothing tells the user whether the resulting sound level actually meets the project's coverage requirement. There is also no way to ask for the smallest count that does meet it. Users want to do three things. They want to set the required share of floor area per project, within 50–100 %. They want to see per room whether the requirement holds. They want a "Подобрать по уровню" command that finds the smallest sufficient count, for the selected rooms or all rooms, and puts it on the plan with undo.

Today the rooms tab has buttons for adding a calculation, replacing a room by one, and opening it in the calculation. An edit from the room table either goes through the room-name check or is pushed as an EditTextCommand on the column's edited field. The count on the plan is not treated as a choice. The equipment tab carries only the cable allowance field, and updateLineFigures refreshes that field unless the user is mid-edit. Nothing in this window mentions a target share, and nothing runs a level-based fit.

The other pieces are coming in other places. The room columns gain a countChoice marker on "На плане", a "По уровню" column and a "Проверка" verdict. The helpers countFromText, countChoiceText, meetsRules, verdictText and targetShareLine are added. resultsKey now takes the target share. The calculator gets fitLevel, which caches fits by that key. In this window I have to wire it all up. When the edited column has countChoice, I parse the text with countFromText. Bad input gets a status message naming both words and the 1..MaxPlanCount range. Good input pushes a RoomCountsCommand for that one room instead of a text edit. The column also gets a ChoiceDelegate offering CalculatedCountText and LevelCountText, with the trailing flag presumably letting the user type a number too.

The share needs an editable field. The allowance row is the natural place, with the same pattern as the allowance: check on editingFinished and push a TargetShareCommand only when the value differs. If the value is out of range or unreadable, restore the old text and inform the user with "число от 50 до 100". Here I rely on MinTargetShare and MaxTargetShare holding exactly those bounds, which still needs a look. The rooms tab also gets a label showing targetShareLine. updateLineFigures refreshes both. Since a share change by undo must repaint them, I connect ProjectModel::targetShareChanged to updateLineFigures.

For fitByLevel, the rooms are the selected rows mapped through the sort proxy, or all rows if none are selected. I drop any room whose results are not completed or which does not take a count, since a grid fixes its own count. I could have looped calling fitLevel synchronously, but it can be slow for many rooms. So each distinct room runs once on BackgroundJobs. I decide what counts as distinct with resultsKey over a copy of the room that has only its inputs and layout, so the count does not split identical rooms. A window-modal QProgressDialog with a 100 ms ticker shows "N из M". A local event loop quits when all jobs are done or the dialog is cancelled. After that I cancel and wait for the jobs, so no callback outlives the captured locals.

When the fit finishes, I switch every chosen room not already on Level to Level in one RoomCountsCommand, so a single undo reverts the lot. The fits themselves live in the calculator's cache, so the results service should pick them up when it recomputes. After that the status bar reports how many rooms came out Fitted. I count that from m_results right away, so it depends on the results service having the fits in hand at that moment. That still needs checking, since an outcome of ShareNotReached or TooLoud leaves a room unfitted. If nothing qualifies, a status message says so and nothing runs. Cancelling changes nothing.

Tests should cover several things. Typing the two choice words and in-range numbers into the count column should give the matching PlanCount, and 0 or too large a number should leave the room unchanged and show the message. An out-of-range share should be rejected and the old value restored. A valid share should be one undoable step, and undoing it should update the field and the label. Fitting should skip rooms that cannot take a count, set the rest to Level in one undo step, and report the fitted count. Cancelling through FitProgress should leave the model untouched.